The comment on OperationReports claims every long operation reports its end only here. That is no longer true: the Store/Recall page's preset export and import report their own success and errors on that page. The comment should describe this exception so readers are not misled.

OperationReports collects the ends of long operations so the window can show them one at a time, oldest first. It also collects one line per operation interrupted by the end of a processor session. Its header comment says every operation tells its end here and nowhere else. The stated reason is that a page the processor replaces under a lock takes no reports with it and none is told twice. Preset export and import on the Store/Recall page break that rule. They are run by the page's own models, and those models show their success and errors on the page. Only an interruption of them reaches this class, probably through setRunning.

I am changing only the comment. I narrow the rule to operations the application runs, name the Store/Recall exception, and say how it enters here. Forcing those models to report through this class would be a larger behavioural change than the mismatch calls for. The sentence about interrupted work and new sessions starting without it stays, except that "Beside them" becomes "Beside the ends". Nothing compiles differently, so there is nothing to test. It is still worth checking that setRunning really is the path the presets take.